The detail tables do not all apply the same rules when a row is saved. Only the transaction-amount and loans/borrowings tables set empty amounts to zero before sending. The other detail tables only stamp the row, so an amount left blank there is saved empty. Which rules each table gets depends on handler wiring written out by hand for every dataset, so it drifts whenever a table is added or changed. I want every detail table to number or stamp a new row, and to stamp and zero empty amounts before sending, according to what its table description says.

Today the constructor assigns onAfterPost and onAfterDelete to each of the thirteen datasets, one by one. It then assigns onAfterInsert and onBeforePost to the nine detail datasets, also one by one. The bodies of those handlers differ for no reason I can find. Most AfterInsert handlers call numberLine, but INFOGROUPEAfterInsert calls stamp. All BeforePost handlers stamp, and only montanttransactionsBeforePost and EmpruntspretsBeforePost also call zeroEmptyAmounts. The reference tables (societe, ctegorie, devise, Etatterritorial) get only the post and delete handlers, which commit. So an empty amount column in, say, Actifcorporel or operationsaccord reaches the server empty.

The root cause is that the rules are spread across two places that have to agree by hand. One is the wiring in the constructor. The other is the handler bodies. Neither asks the table description what kind of table it is. I want the dataset's table to decide. If ds.table().detail is set, the dataset gets insert and before-post handling. If ds.table().lineNumbered() is set, a new row is numbered; otherwise it is stamped. That keeps INFOGROUPE's present behaviour only if its table is not marked line-numbered, so I need to check that in the schema before relying on it.

I'll add two shared routines, apresInsertion and avantEnvoi. Every per-table AfterInsert and BeforePost will delegate to them. I could point every detail dataset straight at those two routines and delete the per-table member functions. I'd rather keep the named handlers, though. They stay the place where a table-specific rule can be added later, and they keep the header's public shape. To stop the wiring itself from drifting, I'll put the names and their member-function pointers in one table, kHandlers. A loop over m_datasets will call attacherRegles for each dataset, look up its entry by name, and bind the pointers. I have to confirm that makeDataset records every dataset in m_datasets, or the loop silently wires nothing.

On edge cases: a dataset with no entry in kHandlers is a programming error, so I'll assert on it. A detail table whose entry lacks afterInsert or beforePost is also an error and gets its own assertion. The name lookup compares against the dataset's name, which means the spelling in kHandlers has to match the names passed to makeDataset exactly, including the odd "ctegorie". The reference tables still get only post and delete, as before.

The real behaviour change is that zeroEmptyAmounts now runs for every detail table. That includes tables like capitallie and Capitaldeclarante that may have few or no amount columns. Zeroing should probably only touch fields the schema marks as amounts, so it ought to be harmless there, but I still need to read zeroEmptyAmounts to confirm it does nothing to non-amount columns. A blank value that users relied on to mean "unknown" in one of these tables would now become zero, and that is worth checking against how the reports read them.

For tests, I want a post on a detail table that previously skipped zeroing, such as Actifcorporel or operationsaccord, with an amount left empty. The test should verify that the server holds zero. A row appended to a line-numbered detail table should get the next line number, and a row appended to INFOGROUPE should be stamped rather than numbered. A test should also open every dataset once, so that a missing or misspelled entry in the handler table fails through the assertion rather than at a user's first save.